Several source files have drifted from the project's formatting style. Some lines run past the column limit: long `if` statements with their bodies on the same line, long function calls, and initializer lists. Access specifiers such as `public:`, `private:` and `protected:` sit flush left instead of one space in. Trailing comments in a run of member declarations do not line up with each other. Please bring the config-parsing code and the affected tests and helpers back in line with the formatter's output, so that running it produces no changes and future diffs stay about content. Behaviour must not change.

The config parser, the `BindingsReader` SAX class, and `ConfigStore::parse`, are correct but laid out inconsistently. Several statements pass the column limit. One is the `if` that sets `binding.unitId` from `ConfigStore::normalizedUnitID`. Another is the check that returns `documentIssue(shapeMessage)` when the top level is not an object or `bindingsIsArray` is false. The `fieldNames` array is packed differently from how the formatter aligns a braced list. In `BindingsReader`, `public:` and `private:` have no indent. The comment on `inEntry_` does not line up with the one on `inBindings_` above it. The tests and the user-defaults writer show the same kinds of drift.

The fix is to take exactly what the formatter produces under the project's existing configuration, which probably uses a one-space access-modifier offset and a limit near 120 columns. I don't want to hand-tune any layout. A hand-tuned version would be undone the next time the formatter runs, and the goal is for the tool to report no changes. So the `fieldNames` entries get whatever column alignment the tool picks, even though it looks a little odd. The long `if` bodies move to their own line without braces, which matches the existing short-`if` style in this file.

The risk is mixing in any real edit. Every change has to be whitespace or line breaks only. The string literals in the tests need particular care. One is the embedded-NUL document built with an explicit length of 16. Another is the `\xff\xfe` document. Raw strings like the one passed to `writeFile` must stay byte-for-byte the same when their calls get re-wrapped. I'll check that no token moves in or out of a literal.

No new tests are needed. The existing parse, diagnostic-checks and user-defaults tests should pass unchanged, and that is the check that nothing in behaviour moved. It is also worth running the formatter in check mode over these files afterwards to confirm they are clean. Any other files with the same drift probably still need a look.